A label given a very long text, such as a huge name or a pasted document, is slow to paint. Measuring and eliding seem to cost time in proportion to the whole string, even though only a line's worth or a few lines can ever show. Painting should take time bounded by the label's frame, not by the text's length. Copying the label must still give the full text.

Today displayedText takes the font metrics and a width and works out what to draw from the whole of text_. For a label holding megabytes that means measuring and eliding all of it on every paint. Only a bounded amount can ever show: a line of a given width holds a limited number of UTF-16 units, and the frame has room for a limited number of lines. So I will keep text_ whole and, before any measuring, cut it to what the lines the label has room for could possibly hold. Doing it in the widget at paint time, not trimming text_ in the setter, keeps copying correct.

I will add a static unitsThatShow(width, lines) giving the most units those lines are given, and laidOutText(width, lines), which returns the text unchanged when it fits that budget. Otherwise it returns the visible part with "…" at the cut, at the end by default, or at the start or middle for a one-line label truncating there. A width of 0 means the width is not known yet, and that case needs handling. linesWithRoom works out the line count from the metrics and the frame height, and displayedText takes that count as well. Tests should check that short text comes back as is, that long text is bounded and carries the ellipsis in the right place for each mode, that surrogate pairs are never split at the cut, and that copying still returns everything.